Image files whose extension the loader does not recognise (for example ".xyz") should still load when their contents are a valid image such as ELG. This should work the same way files with no extension or a misleading extension already do, so oddly named assets in game data are not rejected.

The LoadsByExtensionThenByHeader test already covers three paths. "BG\\Title.ELG" checks case-insensitive extension matching with backslash separators. "bg\\misnamed.bmp" checks the fallback to header detection when the extension points at the wrong decoder. "bg/noext" checks a file with no extension at all. An extension that maps to no decoder is not covered. I suspect the loader probably treats an unrecognised extension as a hard failure, or skips header sniffing in that case, rather than handling it like the no-extension case. I still need to confirm that in the dispatch code. The fix is to make unknown extensions fall through to header detection, not to add ".xyz" or similar to any extension table.

For the test, I write ELG bytes to "bg/unlisted.xyz" and add that name to the existing loop. The loop asserts that Load returns kGllOk and that Pixel32(15, 7) equals px[127] masked to 24 bits. This pins the behaviour down: an unknown extension must still decode by content, and the decoded pixels must be correct.